Several integration tests each carry a private copy of the hostname that only the route's exit (or the built-in landing host) can resolve. Most copies are the same literal, one is a different literal, and nothing keeps them in step. Changing one test's name silently stops matching the fixed-name tables in the others. Each test should instead get these routed names from one shared test-support definition. The tests should also be able to live next to each other without helper or alias names clashing. What each test checks and how it passes should stay the same.

This service-session test declares its own `kRoutedName` in an anonymous namespace. The name is used in three places. It is the key in `profile.exitHosts`, which points at 127.0.0.1. It is the key in the landing node's `fixedNames`. It is also the host part of the curl URLs sent through the SOCKS and HTTP proxies. The data-plane tests and the native runtime test each declare a `kRoutedName` of their own. One of them is a different string for the landing-only case. The idea of "a name only the exit knows" is therefore spread over several files, and the only thing tying them together is copies of a literal.

I want one support header, `support/routed_names.h`, under `brimlo::testing`. It will hold a named constant for each role: `kExitOnlyName` for names the route's exit resolves and `kLandingOnlyName` for names only the landing host resolves. Each test pulls in just the one it needs with a using-declaration. The other choice the code suggests is to keep the local constants and only align their values. That still leaves copies that can drift, and the names would not say which role they play.

The constant must work everywhere the old one did. That means `QLatin1String(...)` construction, map keys in `exitHosts` and `fixedNames`, `FixedNames` initializers, Json object keys, and QTest data rows that stream it into a QString column. A `constexpr char[]` at namespace scope in a header fits all of these, and constexpr gives it internal linkage, so including it in many tests does not break linking. The exit-only value should stay what these tests used before, because behaviour must not change. The landing-only value probably should too, but I still need to check the header contents against the old literals.

I am also renaming the local helper `initializeParams` to `sessionInitializeParams`. I suspect these test sources are compiled together in some setting, or will be, and then anonymous-namespace helpers with common names start to collide. Another test or support header may well use `initializeParams`. For the same reason, the data-plane test imports `RoutingMode` under the alias `DataPlaneRoutingMode`. Without it, the name could clash with another `RoutingMode` once `brimlo::testing` is pulled in with a using-directive. I still need to confirm exactly where that conflict comes from, but the rename is harmless in either case.

Outside this file, the two data-plane tests and the native runtime test switch to the shared header the same way. The build has to know about the new header, and I should search for any remaining `kRoutedName` left in other tests. Each using-declaration goes next to the existing `using` lines so that the test bodies read as before.

No new test is needed, because the existing ones already pin down the behaviour. A fetch to the exit-only name must arrive through both proxies with the full body, and only that name counts as routed downlink. The landing node's fixed name must answer "hello" over socks5h. The landing-only name must carry both streams and datagrams through entry and landing. If the shared value ever drifted from a fixed-name table, these fetches would fail, and that is the guard I want.